Several doc comments in the shipment-tracker header are single lines that run far past the column width the rest of the headers keep to. They are awkward to read in editors and side-by-side reviews, and they stand out now that comments in the other component headers are being wrapped. I want these comments wrapped onto continuation lines, word for word the same, so the header matches the rest of the project and the generated documentation stays exactly as it is.

The header documents its classes with one-line /// comments. Most are short, but a few run long: the summary of TKwInetActivityAddress, the note on GetActivity/SetActivity in TKwInetActivities, the class summary and constructor note of TKwInetCustomTracker, and the grouped comment over FLastXMLResponse, FLastXMLRequest and FLastXMLRequestChanged. Each is just a sentence or two written on one line, so the only problem is width. Nothing about what they say is wrong.

I plan to break each of these at a word boundary and continue on a fresh /// line at the same indentation, keeping the wording, punctuation and order unchanged. Doxygen joins consecutive /// lines into one paragraph, so the rendered text should not change. The ///@{ and ///@} markers stay where they are, so each getter and setter pair still shares its comment. I will not run a whole-file formatter, because it would also reflow code lines such as the one-line SetActivity body. That would make this a code change when it should only touch comments. I also will not switch these to block comments, because the file uses /// everywhere. Comments that already fit are left alone. The other component headers get the same treatment, so the width is consistent across the project.

There is no behaviour to test here. What should hold is that the header compiles exactly as before and that the generated documentation for these classes and members matches its earlier output. A comment-width lint, if the project has one, should pass on this file afterwards.